The data-collection window ("Сбор данных") still does its own start-up and housekeeping, separately from the shared main-window shell the other programs use. It opens the store and checks its structure, keeps its own status line, "?" menu and F1 help, saves and restores window bounds, and clears store locks on exit. As a result it misses what the shared start now gives: the warning when the store folder can be read by every user, and a help lookup that tells the user when the help file is missing. It should start, run and close the way the other programs do, and keep its own settings and behaviour.

Today TFormMain derives from QMainWindow. It sets its own object name, title and minimum size of 800×500. In startUp it calls OpenStoreAtStart, fills a StatusPath label and hides the status bar unless a store from the settings is named. It calls bindDevices whatever the outcome. If the store did not open, it marks the start good, starts the timer and stops there. Otherwise it fills the lists, restores the settings and pause, starts the timer, and only then runs CheckUpgrade. When that fails it stops the timer and skips checkRestricted. The destructor saves settings when both flags hold and then calls ClearStoreLocks. The "?" menu opens the help file only if it exists beside the program and says nothing when it does not. So every shared improvement, such as the readable-by-others warning or the wider help lookup, passes this window by.

My plan is to derive from polvane::ProgramMainWindow, as the other main window already does. Its Options carry programKey, the title, the 800×500 minimum, checkStructure and clearLocksAtExit both true, plus the message, warn and migrator hooks. I move the title into a static Title() so the options builder can use it before the object exists. The start sequence becomes three StartUp steps. The first is bindDevices, which probably runs once the store attempt is over, as it did before. The second is the old list and settings restore. The third is checkRestricted, which runs only after a good structure check. This keeps the old order: restricted checks never run on a failed upgrade. I could keep my own sequence and just add the warning call, but that would copy the shell again and drift from it the next time it changes.

Several flags change with this. m_storeOpened and m_startGood give way to StoreOpened() and StartGood(). f_start becomes StoreOpened() && StartGood(), and the timer starts only if StartGood(). One difference needs care. Before, the timer ran for a moment before the upgrade check. Now it starts after the whole start, so a failed check never starts it. The window still opens with empty lists when no store opens, and the start still counts as good then, so I expect the timer to run as it did. I should confirm that against the shell's StartGood. The destructor drops ClearStoreLocks because clearLocksAtExit covers it. showEvent and saveSettings switch to the accessors.

The status path label, the hidden status bar, the window-bounds save and restore, and the help action all belong to the shell now. StatusPause stays as a permanent widget on the shell's status bar. "О программе" goes onto HelpMenu(), after the shell's own help item. showEvent still calls QMainWindow::showEvent directly. That may skip anything the shell does on show, so it needs a look.

The local readInt, readBool and fillCombo helpers duplicate shared ones. I replace them with ReadIntSetting, ReadBoolSetting and FillNameCombo. Thin lambdas keep the restoreSettings calls short, and values are still applied only when present and readable. The address column uses polvane::AddressText in place of plan::joinAddress, so addresses read the same across programs. The includes follow: the QDesktopServices, QFileInfo and QUrl includes go, and namecombo and address come in.

Tests should cover several points. With no store, the window opens with empty lists and f_start is false. A failed structure check leaves the timer stopped, skips checkRestricted and saves no settings. With a good store, the saved settings (Plan, Tp, the task masks, NaviHeight) come back only when in range or present. The warn hook is passed through to the shell. The title and the 800×500 minimum reach the window. "О программе" sits in the shell's help menu.